Today an application whose main window class has no constructor taking no arguments builds without complaint. This holds whether the class extends mivo.ui.MainWindow directly or through an abstract class of the application. The archive is written, but the VM cannot start the window, and the author only finds out at run time. The kit should warn at build time, at the offending constructor's line, and say how to fix it. The archive should still be written. Abstract windows and ordinary classes must not be flagged.

The kit already refuses code that cannot run and reports it at the line that uses it. It says nothing about a main window class that the VM will fail to instantiate. A class such as Game only takes an int level, so it compiles fine, yet Mivo cannot start it. The check belongs in the build step. It is a warning, not a refusal, because the code itself is valid Java: the exit status stays 0 and game.tsk still gets written.

Deciding which classes count is the subtle part. A main window class is a concrete class whose superclass chain reaches mivo.ui.MainWindow, either directly or through application classes like the abstract Base. So I probably need to walk superclasses across the compiled set, not just look at the immediate parent. Abstract classes are skipped, since they are never started, and Base's protected Base(int) must stay silent. Classes outside the window hierarchy, like a package-private Helper(int), are ignored too. The warning points at the constructor's line, not the class line. That is line 4 for Game, where a blank line sits before the constructor, which tells the two apart. It names the fully qualified class and suggests public Simple() { ... } using the simple name.

The test should pin down the complete stderr text. Warnings come in a stable order: Direct before Game, which looks like path order, though the ordering I actually produce still needs a check. Fine, Base and Helper must produce nothing. The test also checks status 0 and that the archive exists, so the warning never turns into a failure.